The codebase's C++ files are inconsistent with the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. The zip reader is one example. Bring it in line with the style so automated format checks pass and later diffs stay focused on real edits.

The zip reader's include block lists the crc32 and inflate headers before "codecs/archive/zip_format.h". Sorted alphabetically, "archive" belongs ahead of "compress". The central-directory walk in unzipBytes also has one statement that is too long. It advances pos by kCentralSize plus the three 16-bit lengths read at offsets 28, 30 and 32. I am moving the zip_format include to the top of its group. I am also breaking that pos statement before the final plus, with the operator leading the continuation line, which matches how the other files break wrapped expressions.

This is purely whitespace and ordering, so behaviour must not move. The size_t cast stays on the first 16-bit length, which keeps the additions in size_t arithmetic. The `pos > n` bound check also stays untouched. The same mechanical reformatting is landing in sibling sources, including the zip writer, the PNG codec and the budget code. Existing unzip tests should pass unchanged, and a format-check run should report this file clean. No new test is needed.